The forms layer runs only on top of Qt, so a Windows build has to ship Qt as well. We want the same forms, loaded from the same layouts, to run on plain Win32 windows instead, while the Qt build keeps working.

The two builds must behave alike. A control's font follows its form's font, including later changes, except for whatever the control sets itself. Labels still size themselves, and they still react to clicks. Enter still triggers the default button. Tab follows the layout's order. Without this parity, programs written against these classes would act differently on each platform.

Today every font and control is a thin view over a QWidget. TFont holds the widget pointer, and apart from color and charset, which it stores inline, it reads its attributes from the widget's QFont. TControl keeps a QWidget* and reaches for it for geometry and visibility, and Widget() returns it. The header only forward-declares QWidget and QFont, so nothing in the interface can name a Win32 handle. The first step is to have both backends share a NativeWidget type from a common header.

On Windows, the font is the hard part. Qt propagates a parent's font to its children, so a control inherits the form's face and size for free, and a later change to the form reaches it. Win32 gives none of that. I could copy the form's font into each control while loading, but then a later change to the form's font would be lost, and the promise I want to write down is that it follows.

So on Windows a TFont gets an optional parent and a bitmask of the attributes it has set itself. Each getter answers from its own value when it has no parent or has set that bit, and asks the parent otherwise. A parent keeps its children so that its changes can reach them. The HFONT is built lazily and dropped on every change. That is why the class has to become non-copyable with a real destructor, since children register raw pointers and the font owns a GDI object. It is also why Color() and Charset() can no longer be inline, because they may come from the parent. I still need to check the teardown order: a control's font must unregister before the form's font dies.

Next are controls without a window of their own. I plan to have the form draw labels and images itself, with a Paint(HDC) hook, and to find hits with Contains on client coordinates. This means the label has to keep its caption, since there is no widget to hold it. Its press-and-release over the area becomes Click, and Clickable() tells the form when to show the link pointer. Autosizing needs the caption's width in the label's font, so I give the label a textWidth helper. A right-aligned label must keep its right edge when its text grows. Edits, buttons and labels each need a FontChanged hook, so that a change to the form's font re-measures and redraws them. Buttons also need SetDefault, because on Windows the dialog manager owns Enter.

Some smaller details follow from this. The Windows headers already define DEFAULT_CHARSET, ANSI_CHARSET and SHIFTJIS_CHARSET with the same values, so our constants have to be guarded, or they will clash with the macros. The QFont forward declaration and the Qt-only members stay behind the non-Windows branch.

The code that does not depend on Qt has to move where both builds compile it. That covers the Font.* layout properties, ParentResized, MouseDown and SetAnchors. On the form side, tab order becomes a list that TabOrderControls computes, and each backend chains it its own way. Tests should check the following. A control's font follows a later change of its form's face and height until the control sets that attribute itself, and then keeps its own value. Color and charset inherit the same way. An autosized right-aligned label keeps its right edge after a caption change. A label only reports itself clickable when it has an OnClick. Tab order follows TabOrder with stable ties.